Several settings test files each carry their own private copy of the same helpers: a throwaway temporary directory that cleans up after itself, routines that read and write a whole file as text, and in some files a guard that caps how large files may grow. The copies differ only in the temp-directory name prefix, yet any fix or improvement has to be made in four or more places. Each test file should instead use one shared definition of these helpers, and every test should behave exactly as it does now.

The toolbar placement tests define an anonymous-namespace ScratchDir. It builds a pattern under fs::temp_directory_path() ending in XXXXXX, hands it to mkdtemp, removes the whole tree in its destructor, and exposes File(name) to join a name onto the directory. Next to it sit ReadText, which slurps a file in binary mode through an ostringstream, and WriteText, which truncates and writes. The font settings tests, the program settings tests and the IniFile tests have nearly identical copies. The IniFile and program settings copies also carry FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, and the IniFile ScratchDir adds a Path() accessor. The only real difference between the copies is the prefix: mensurio-toolbar, mensurio-font, mensurio-settings and mensurio-ini.

The duplication is the whole problem. None of the copies checks whether mkdtemp returned null, for example, and fixing that would mean editing every file. I want one support header holding ScratchDir, readFile and writeFile, and a second one holding FileSizeLimit, all in a test namespace. Each test file then includes what it needs and brings the names in with using-declarations. Splitting FileSizeLimit into its own header keeps the rlimit and signal includes out of files that only want a scratch folder, such as this toolbar test.

I considered a gtest fixture base class that owns the directory. Some tests, though, make a second ScratchDir inside a loop, as Save_unknownOrNoDock_writesOnlyVisible does for each dock string. A plain RAII object fits that better than fixture inheritance. Plain free functions also fit the read and write helpers. While moving these into a shared header, I'll rename them to lower camel case (file, readFile, writeFile), and the call sites change with them. The IniFile tests still use Path() or an equivalent accessor, so the shared class has to keep one; I'll check what they call once the shared version exists.

In this toolbar file the edits are mechanical. The local class and both helpers go away, along with the cstdlib, filesystem, fstream and sstream includes and the fs alias, none of which the remaining code uses. I keep string, and I add the support/ScratchDir.h include and using test::ScratchDir, test::readFile and test::writeFile. The fixture's m_path initialiser becomes m_dir.file("mensurio.ini"). The member order still matters: m_dir must be built before m_path and m_file, and its declaration stays first. The loop-local dir.file("t.ini") and the "gone/mensurio.ini" path that triggers the refused-save case change the same way.

The shared ScratchDir probably uses one common prefix, which loses the per-suite naming. That only matters for debugging leftovers, and since the destructor removes the tree, nothing should be left behind. Copy construction and assignment must stay deleted so no copy's destructor removes the directory early. The build for the test target needs the support directory on its include path, and a .cpp for the helpers if they aren't header-only; I still need to look at that.

No new tests are needed, since the existing ones are the check. Save_floatingToolbar_writesKeysInOrder compares the exact bytes, so the shared readFile must open in binary mode and must not trim. The loader test that seeds a file through writeFile needs truncate semantics. All toolbar, font, settings and IniFile tests should pass unchanged after the switch.